When several documents are selected in a list and printed, the user is asked for a printer only once. But the first document's print releases that chosen printer, so the remaining selected rows don't print on it. Every selected document should print on the one chosen printer, each starting on its own sheet with its own page numbers.

Today PrintSelectedDocuments asks for the printer once, then loops over the rows. For each row it sets CurrentDocumentNumber and calls the single-document print. PrintStoredDocument ends by releasing the chosen printer through pp::EndPrintJob, whatever the outcome. So after the first row the choice is gone, and the remaining rows can't reach that printer. I could keep the printer alive between calls, but that would break the rule that a print always releases it. Instead I'll declare PrintStoredDocuments, which takes a docBase and a QStringList, and prints them all in one job. PrintStoredDocument becomes a one-element call to it.

Every document is read before the job starts. One failed read prints nothing and reports that failure. An empty list releases the printer and returns, the same as zero copies. Each document and each copy after the first sheet needs NextPrintPage. The company logo is loaded once and shared across documents. The seam changes to PrintDocuments taking the numbers. A test through the real print hooks should check: one dialog, one job, three pages for three selected rows, an unselected row absent, and the printer released afterwards.